The test fixtures and the DXF reader build polygons by passing a bare brace list of points straight to the QPolygonF constructor. That form can match more than one constructor, depending on the point count and the toolchain. With a two-point list, for example, a rectangle-from-two-corners reading competes with a list of points. It is fragile and may be ambiguous or resolve in a way nobody intended. Every such polygon should plainly mean "this list of points", so the code builds reliably and the example plans and test geometry stay exactly as they are now.

In this test file the sample plan built by Esempio() and the fixture inside the area/collector test both write polygons as QPolygonF({{0, 0}, {6, 0}, ...}). The same idiom appears in the DXF reader's addLine and in the geometry tests. Every call hands the constructor a parenthesised braced list and leaves the compiler to decide which QPolygonF constructor that list initialises. The intent is always the same: the outer braces are a sequence of QPointF and the inner braces are points.

QPolygonF has several single-argument constructors, though, and a nested brace list is a weak hint. Besides the list of QPointF there are constructors from a rectangle and from the integer polygon type. Many of these literals use integer coordinates. When a literal has exactly two inner pairs, as in addLine, it looks just like a QRectF built from two corner points. Whether overload resolution treats these as ambiguous or quietly prefers one path probably depends on the compiler and the Qt version. I don't want the geometry of a line or a room to rest on that. As the geometry code grows, with forms, holes and GEOS helpers being added, more of these literals are appearing, so I want the pattern fixed now rather than one site at a time.

The fix I prefer is to name the container: QPolygonF(QList<QPointF> {...}). That selects the list constructor unambiguously, makes every inner pair a QPointF, and leaves the values untouched. One alternative is to switch to plain brace initialisation, QPolygonF {...}. That reads nicely for polygons with many points, and the new Rettangolo helper already uses it with explicit QPointF expressions. For literal coordinate pairs, though, it still leaves the compiler choosing between an initializer-list constructor and the others, and the two-point case stays suspicious. A small helper function would also work, but it adds a name for something the standard type already says clearly. The explicit QList is verbose but obvious, and it is uniform across tests and production code.

Edge cases are mostly about not changing meaning. The two-point line in addLine must stay a two-vertex polyline, not become four rectangle corners. Literals that mix integers and decimals, such as {4, 2.5} for the first floor room, must keep their exact values. Degenerate test inputs such as the two-vertex contour, the "butterfly", collinear points, duplicated vertices and the infinite coordinate are deliberately invalid. They must reach the validation code exactly as written, or the expected messages would no longer match. Wrapping them in a QList<QPointF> preserves all of that.

Beyond this file, I apply the same wrapping in the DXF reader's addLine, in the Rettangolo helper, and in the data rows and comparisons of the geometry tests. The global StanzaL initialiser in that test still uses the bare form and probably deserves a look for consistency. Call sites that pass a brace list to a parameter typed as QPolygonF, such as TGeometria::Pulisci, go through implicit conversion instead. I'll check them too, but I only change the ones that actually construct QPolygonF from a bare list.

No behaviour should change, so the tests need no new expectations. They should compile cleanly and keep passing as they are. The Esempio plan must still round-trip with its rooms, the pipe-free zone and the text. The area test must still find the L-shaped room of 24 m² with its 1 m² zone, the two-piece room 5, and the invalid self-intersecting contour. The geometry tests must still report the same defect messages. If it is cheap, I'd also add a check that a two-point QPolygonF built this way has size 2, because that is the case an ambiguous overload would silently break.